Pasting a copied or cut file or folder into the folder it already sits in, or a folder into itself or below itself, is not checked up front on the same account. It should be refused with a clear message before anything transfers or is removed. Tests need to drive these cases through real windows.

The test helper SessionWindow can connect and wait for the start listing, but it cannot move to an arbitrary directory. The paste table tests need the source or a second window sitting in /, /a, /a/b or /a/b/deep. I'll add open(path), which walks the path from the root. It builds each prefix, asks controller().findDirectory for it, and double-clicks its collection through directoryDoubleClicked, the same way a user would. It returns false as soon as a step is missing, is not a directory, or has no collection. An empty path, meaning "/", is a special case: I have to look up and double-click the root itself, then treat "/" as the expected path.

I considered calling some set-directory call on the controller directly. Double-clicking keeps the test on the real navigation route. Success is judged by comparing shownListing()->fullPath() with the final step, so a listing that never arrived counts as failure. Since FileDisplay gets used with asCollection, the FileDisplayCollection header has to be included. The tests should pin down that refused pastes leave a snapshot of the tree unchanged.